The POSIX serving code has no way for a test to make a system call such as accept or a poll-style pause fail on demand. That leaves the error paths untested: out of descriptors, out of memory, a listener that is gone. We want tests to be able to inject such failures, with no cost or change in behaviour in normal builds.

The serving files share a private header inside host/ that holds the stop flag the SIGTERM handler sets and the signal mask every wait uses. Its calls to accept4 and ppoll go straight to the system. So the branches for EMFILE, ENOMEM or a listener that is gone only run when the host really fails. I want a single seam: a function `call_fails(faults::Call)` that says whether a test has made this call fail, setting errno when it has, and a macro `SERVING_OP(kind, failed, call)` that returns `failed` in place of doing the call. Under ZORVAN_FAULTS the macro checks first. Otherwise it expands to the bare call, so normal builds are unchanged. A macro fits better than wrapper functions because each call site keeps its own arguments and failure value, such as -1 for accept4 or ppoll.

The call kinds probably live in serving_faults.h, and the shared header includes it. Every call site has to be wrapped: accept_one's accept4, and the new pause_briefly that replaces wait_ready. Tests should check that a forced EMFILE on accept makes accept_one pause and return Taken::none, and that some other errno makes it report the listener gone.